The benchmarks for reading the record (latest sources, current accepted claims, current proposals, and the combined pass that also revalidates lanes and cue) only time the calls. They never check that the sample record gives the expected answer. If the fixture or the code under test goes wrong, for example an empty list or a dropped proposal, the benchmark still reports a timing and nobody notices. Each benchmark should fail visibly when its sample stops holding.

Today each benchmark builds or fetches the state through stateOf with the run's argument and loops, passing the result to DoNotOptimize. Nothing is checked. A fixture that produces an empty vector would run very fast and look like an improvement. I want each benchmark to check its result once, outside the timed loop, and call run.SkipWithError so the report shows a failure, not a number. The copy and echo-guard benchmarks elsewhere follow the same pattern.

The checks need to match what the sample actually contains. For latestSources, the count must equal the number of sources, so I keep the argument in a local variable rather than casting it twice. For currentAccepted, I only know there are some, and no more than the fixture's claims constant, so I check that it is nonzero and at most claims. For currentProposals, the count must equal proposals exactly. In allTogetherBench, after the loop of revalidations, I check all three again. I also check that quickPick, callPlan and cue are all still set, since the comment promises that nothing is dropped. Those fields should stay set on a record where everything holds.

Running the check after the loop rather than before adds no time to the measurement. In allTogetherBench it also confirms that the repeated revalidation leaves the record intact. I should still confirm that claims and proposals are names visible in this file's scope. The messages should say which expectation failed.